The rule that Preferences is enabled only for the Custom profile is written twice, in the view's profile code and in file opening, and they can drift. The "no readings" chart note is also duplicated across charts. Each should be stated once so that menus and charts stay consistent.

Today ApplyProfile reads CurrentProfile(), ticks Standard1, Presentation2 and Custom2, and enables Preferences1 only when the desktop is 3. It then goes on to set up the data directory and the rest of the profile. FileOpening::EnableRecordCommands repeats the Preferences rule using CurrentDesktop == 3 rather than CurrentProfile(). That is a second source that could disagree. I'll move the checkbox and Preferences logic into its own public TimeDomainView method and have ApplyProfile call it first. EnableRecordCommands can then call it instead of keeping its own copy. I'm not having it call all of ApplyProfile, because that would also redo the data-directory and layout work every time a record opens.

The "no readings" literal sits both in LoadResampledSeries and in TAnalysisWindow::NoteBPReadings. I'll give it one constant in the platform chart header and use it in both. A test should check that Preferences1 is enabled only for profile 3 after a file opens, and that the profile menu checks match the current profile.